Asking for the row shape of a table definition, without loading that definition, is answered by its own separate reader in both the Jet3 and Jet4 engines. That reader can drift from the full own-definition reading. The shape should always match what the own-definition reading produces for the same page.

Right now Jet4DefinitionShape and Jet3DefinitionShape call the header template ReadDefinitionShape. That template reads the header and columns through ReadDefinitionColumns, throws away the contradictions and chain-break information, and builds DefinitionShape::Of(header, columns). Jet4OwnDefinition and Jet3OwnDefinition already read the same page through ReadOwnDefinition into a TableOwnDefinition, which carries a shape. Keeping two paths means any fix to one, such as how columns are ordered or reconciled, can silently leave the other stale. So I'll have each DefinitionShape function load a local TableOwnDefinition and move its shape out (std::move, hence <utility>). Then I'll delete the template and the DefinitionShape include from the header.

This reads the index section too, which costs a little more but keeps a single source of truth. One edge case needs a look. The old path returned false when the shape came out empty. I need to confirm that ReadOwnDefinition rejects a definition with no columns, or that callers cope with an empty shape. A test should pin down that the shape equals own.shape for a real page and that an unreadable page returns false.